Right now, when the rules ask the UI to begin a tutorial step, ScreenUi only reports that the screen is not built yet. The tutorial never shows its guidance. Rules asking to begin a step should show that step's panel and arrow on the right screen. Rules should also be able to put a step away without moving on, so a new captain can actually be guided through the first game.

ScreenUi::BeginTutorialStep just discards the step and calls ScreenNotBuiltYet("BeginTutorialStep"). The tutorial step machine now lives in screens/tutorial/tutorial.h. BeginTutorialStep there hides what the previous step showed, applies the step's game effects, shows the panel and arrow, and sets state::TutorialStep. EndTutorialStep hides the guidance only when the tutorial stands at that step. I'll make ScreenUi a thin forwarder to those free functions, the same way it already forwards UpdateMissionPanel and OpenMissions. That keeps the rules side unaware of forms.

I'm adding ScreenUi::EndTutorialStep too, so the rules::Ui interface probably needs a matching virtual and a declaration in the ScreenUi header. That needs a check. I should also include tutorial.h here. Tests should pin down two things. A begun step's panel and arrow appear only on their own form. Ending a step other than the current one leaves the current guidance untouched.